When a service is asked to start or stop, the wait for it to settle sometimes returns at once. This happens because the service still reports its old state for one poll after accepting the request. The wait should tolerate that one stale report, so callers get the real outcome instead of an early answer.

Today waitWhilePending loops while the state differs from the target. It breaks as soon as the state is anything other than the pending one, or once waited reaches ServiceWaitLimitMilliseconds. That rule is meant to catch a service that has left the way, such as a start that failed and left the service stopped. But a service that has just accepted the request may still report its old state on the first status, before it turns pending. The old state is neither target nor pending, so the wait ends before any poll and hands back that stale state.

I prefer to keep the leaving-the-way exit and only delay it. I will track whether pending has been seen. A non-pending, non-target state then ends the wait only if pending was seen or at least one poll has passed, i.e. waited > 0. The time limit stays a separate check. Tests should cover three cases: a stale first state followed by pending and then the target; a stale state that persists, which should stop after one poll; and a pending-then-stopped failure.